The statistics page tests never check what happens to a patient's past therapies when an own word that patient practised is later deleted in the material window. A saved therapy should stay self-contained. After the word is gone, the page should still list every therapy of the patient, show each one's figures unchanged, let a row be marked, and keep the stored therapy count. Without a test for this, a change that made therapy display depend on the own material still existing could go unnoticed. Clinicians would then lose history because a word was tidied away.

Today the statistics page tests cover listing, selecting and deleting therapies, and the material window tests cover deleting own words. No test joins the two. A therapy is stored with its figures: per exercise type, the counts and times that the detail row shows. As far as I can tell, rendering it does not look the word up again. I want a test that pins this down, so that a later change can't quietly make the page reach into the own material and drop or blank the rows.

The scenario runs on the existing StatisticsPageTest fixture. I open a COwnMaterial in the test's folder and save an own word "REKSIO" for the active patient, with a voice made by MakeWave. Then I add two therapies through AddTherapy: one with a WY entry and a PNO entry, and one with a single UK entry. For the deletion I drive the real TFormMaterial instead of calling the store directly, because that is the path a user takes. I build it on the same store with the patient's name list and the fixture's message window, select row 0 of lvSlowa, answer the confirmation with Tak through MessageAnswerer, and click btUsun. I assert that exactly one question appears. The form sits in its own scope so its destructor runs before the page is shown. The destructor now stops any content sound, so nothing is still playing when the page comes up. I also reopen the material from disk to make sure the word is really gone, not just gone from memory.

Next I call ShowTherapies. I expect two top-level items. Clicking cell (0,1) must give the full detail row for the first therapy: "Wybieranie nazwy", 75%, 4, 4, 3, 1, 0%, 0 and "1min 0s". Clicking row 1 must mark it, lbStatLZ must read "2", and StoredTherapies must stay at 2, so nothing was pruned.

The test needs the COwnMaterial and TFormMaterial headers, plus QListWidget and QPushButton for the widgets it touches. Since the test is parametrised, it probably runs for each display variant the fixture covers. Whether the dialog frame or sound changes in the form affect headless runs still needs a look when I run it.